The main window's user-facing words are all hard-coded Japanese literals that no translator can reach. That covers the window title, the occlusion, write-mode, RFID and unit combo boxes, the grid headings, and the "データ数：" count label. The same holds for the register screens and the printed worklist. The application cannot be shown in another language, and translation tools cannot pick these strings up. I want every visible word in this window to go through the translation system under one shared context. The Japanese text should still be the source text and what appears when no translation is loaded.

Today frmMain builds its own visible words with QStringLiteral. That includes the kWindowTitle constant, the items that fillLists feeds to Combo1 through Combo5, and the Label2 prefix in DispData. The grid headings come from data::kGridHeadings as raw UTF-16 pointers turned into strings with QString::fromUtf16. None of these pass through a translator, and lupdate cannot extract them, so localisation is impossible. The cause is plain: the strings are baked in as literals, not marked for translation.

The fix is to route them through one translation context, "texts", the context the other screens are moving to. Inline uses become Texts::tr calls. The namespace-scope title constant needs care. A plain tr() at static initialisation would run before any translator is installed and freeze the Japanese. So I store a UiText holding a QT_TRANSLATE_NOOP-marked literal, and it is resolved only when text() is called. That also lets the constant be constexpr instead of a global QString. The heading table gets the same shape, so the grid calls kGridHeadings.at(c).text() instead of QString::fromUtf16. Per-class tr() would scatter the same words, such as 部署 and 管理番号, across several contexts. One shared context lets a translator handle each word once.

Some details need care. Where kWindowTitle is applied, it must now be read through text() and not used as a QString directly, so I need to check that call site. The combo items keep their order because the stored indices OcclusionLevel, WriteMode and RfidUse index into them. The unit lists still start at index 0. The count string from data::countText is numeric and stays untranslated. Only the prefix changes. Full-width characters such as "Ｌ" and "％" have to survive as UTF-8 source text, so the file must be compiled as UTF-8. Alongside this, data/ui_text.h has to define UiText and Texts, and kGridHeadings must change type. The worklist PDF, the history models and the register texts move to the same scheme.

A test should check three things. First, with no translator installed, the window title, the combo items, the heading cells and Label2 read exactly the old Japanese. Second, with a translator for context "texts" installed before the window is built, the translated strings appear, the title included, which shows it is resolved late. Third, each combo's selected index still matches the stored setting.